Stamping a picture on save has two faults. The stamps print the geotag the file held before, not the position being saved with it, so a picture whose location was just changed comes out stamped with the old place. Stamping also decodes the whole picture, so a very large image can use a great deal of memory before anything fails. Stamps should state the record actually being saved. Pictures over a size budget, set by the user as "MaxStampMegapixels", should be refused from their header with a clear error, leaving the target file untouched.

Today `SaveStampedPicture` builds a `CGeoTagMetadataDecoder` on `original->Root()`, re-encodes the pixels with the stamps drawn, and only then runs `TransferMetadata` to merge the record into a fresh target root. The stamps therefore read the geotag as it was stored, not as `record` says it will be. Re-encoding also has no size limit, so any picture is decoded in full. The header says that `decoder` reads "the picture as stored", and the code does just that, which is the cause of the first fault.

My fix reorders the work. I transfer the metadata into `targetRoot` first and point the decoder at that root, so the stamps word what the new file carries. I keep reading the orientation from the original root, because it describes the pixels being decoded. A side effect is that a refused record now fails before any decode, which costs less, and the target stays untouched as before. For the budget I pass a limit into `ReencodePicture` so it can refuse from the header. I am probably also bounding the JPEG library's working memory, since progressive files keep full-size coefficients whatever the scale.

For the limit I use a small `StampedSaveOptions` struct instead of a bare int parameter. The limit comes from a setting, the struct can grow later, and `= {}` lets existing callers keep compiling with the default from PictureCodec.h. I place it before `warnings` in both overloads. Any caller that passes `warnings` by position breaks, so I need to check the callers. The document's `StampedSaver` function type also gains `options` and `warnings`, so its binding and whatever reads "MaxStampMegapixels" from the settings store need updating. The header comments should say that the stamps state `record` and that a picture over the pixel budget fails.

Tests should cover three things. First, a picture whose record moves its geotag must get stamp text from the new position. Second, a picture over the configured megapixels must fail with `error` set, the target not written, and no full decode. Third, a picture at or under the limit must save as before, with the IPTC truncation warnings still reaching `warnings`.